A recovered load case can be refused because a bar's span load polynomial overflows even though its end forces are finite. When that happens, the refusal message still blames the bar's "end forces". That sends the user to the wrong quantity. The message should name whichever of the two actually failed.

Today refuse_overflowed_case does one thing when overflowed_bar is below the bar count: it reports "end forces of bar N". That matched the old recovery, which flagged a bar only when its end forces were non-finite. The recovery is now about to flag a bar also when its span load coefficients are non-finite. An example is a density running from 1e308 to −1e308, whose parabola coefficients pass the largest double while the end forces still fit. After that, the old wording can be false.

I don't want to carry a second index or a flag out of the recovery. Instead I look at the bar's f_local again here. If every end force is finite, the bar must have been flagged for its span loads, so I say "span loads of bar N". Otherwise I keep "end forces". The header comment needs the same wording. A test should cover both cases. A bar whose span polynomial overflows but whose end forces fit should name "span loads". A bar with a non-finite end force should still name "end forces".